When Ardour loads one of the plug-in's programs itself, it shows that preset as edited, as if the user had already changed it. Loading a program from the host should leave the preset shown as loaded and unedited. Hosts that pick up the restart inside their own call should not hear anything extra.

Right now setCurrentProgram runs the preset selection unreported, and the host then rereads every value. notifyProgramListChange takes only a list id and a program, and programChosen is only called for the user's choices through announceProgramChange. When the go-between defers the controller's restarts, Ardour's own load has already returned and marked the preset as loaded. The restart that comes after makes it read every value, and it counts those as edits. If the host then hears the program back once that restart has run, it reads the program parameter and marks the preset as loaded again without reloading it.

So notifyProgramListChange needs to know whether the host set the program, through a flag, and programChosen needs to say who chose it. setCurrentProgram calls it for the host. With a relay present, the notice always goes through it after the deferred restart. With only a direct host handler, a program the host set is not sent back, because that host already heard the restart inside its own call. The stub build needs the matching signature.

I could have made setCurrentProgram skip the call itself, but whether a notice is needed depends on deferral, which only DeferredComponentHandler knows. Tests should check that a host-set program is heard after the values-changed restart when deferred, and not heard at all when direct. They should also check that a host answering from inside the notice does not deadlock, since the call happens outside the lock.